When no output_directory is given, prepare_media writes its converted files under the server's working folder, which usually sits in a temporary folder every user shares. If someone else has already put a link there under that folder's name, pointing at a folder they can read, our prepared media ends up in their folder. prepare_media should only ever write into a folder that belongs to this user and that only this user can open. If it cannot get such a folder, it should stop with a clear message that says what to do.

Right now MCPToolbox::prepareMedia builds the default target as workingDirectory_ joined with a fresh "media-" plus UUID name, and hands it to MediaPreparer. Nothing checks what workingDirectory_ actually is. If it is a link to a folder someone else created, the preparer follows it and writes there. The name is predictable and the parent is shared, so whoever creates it first decides where the files go.

I want one helper, in its own WorkingDirectory header, that takes the configured path and returns a folder that is really ours. The rule: use the path if it is a real directory (not a link), owned by the effective user, with owner-only permissions. If it is not, fall back to a sibling named with "-" and geteuid(), created as owner_all. If that sibling also fails the same check, throw a MediaToolError naming the original working folder and telling the user to remove it or set TMPDIR. I prefer a per-user sibling to refusing straight away, because a stale or planted folder should not block the tool when a private alternative is easy to make. In prepareMedia the directory becomes an optional. An explicit output_directory still goes through tilde-expanded and standardized, without this check. The working folder is checked or created only after max_width and quality parse, so bad arguments never cause anything to be created.

The test builds a sticky, world-writable "tmp" and plants kestrova-mcp as a link to another folder. It then checks three things: the output lands under the uid-suffixed sibling, that sibling has exactly owner_all permissions, and the planted folder stays empty. Next it replaces the sibling with a link too and expects the exact error text, with the planted folder still empty.